The command-line updater cannot write a run log the way the window writes VE2_Upd.log. When a CLI run fails in the field, there is no record of it to look at. Users want an option that appends the CLI run's history to a file of their choice, with the same header and the same content the window produces, so the two logs can be compared directly.

Right now MainLogic::StartClicked writes a run's opening lines inline. It calls log_.Begin with the wall time and the clock, then writes the program line with VE2_VERSION_TEXT, the update file, the COM port from SettingText and the baud rate with an optional " RTS/CTS". The CLI needs exactly these lines. If I copy them into its main, the two headers will drift apart. So I am pulling them into a free function, BeginRun, next to UpdateLog, and StartClicked will call it with the same values it uses today. LineSettingsFor is now computed before BeginRun rather than between the log lines, but the order of the log calls does not change. The title line in Load stays as it is; I only note there that the window's wording is intended.

On the CLI side, a --log FILE option opens an UpdateLog and wraps the view in a LoggedView. It calls BeginRun with LocalTimeText, and it routes Trace and port notices into the log even when --trace is off. At the end it writes the done or cut-off line. The missing-file error's ShowUpdateError call has to go through s.view so that it gets logged too. A test should check that BeginRun emits the same lines the window used to write.